The control column on the left of the wave view is too narrow. The Refresh, Export, Preview and Print buttons, the channel check boxes, the colour options, the zoom box and the cursor check boxes are all squeezed into about a thousand twips. Their captions and icons probably get clipped, especially with larger fonts or longer channel names. The column should be wider, with every control in it growing to match. The picture area to its right should start where the column ends, so nothing overlaps and the view still fills the rest of the window when it is resized.

Today the layout in the frmWave constructor hard-codes the width of the left panel in several places. Each group box is created at left px(60) with width px(1000). Every control inside a frame gets a width of px(880): the flat buttons, the ChkCH check boxes, the OptionColor radio buttons, GridCheck, ZoomCombo, BestFitChk, ChkCursorX and ChkCursorY, and the export, preview and print buttons. Form_Resize then places BackPic at px(1100), px(100) and gives it the rest of the window, width() - px(1100) by height() - px(100). These three numbers are not independent. The frame width is the panel width minus 100 twips, and the inner control width is the panel width minus 220. That leaves room for the left margin and the frame border.

The narrowness comes straight from those literals. Widening the panel by editing each number in place would mean touching a dozen spots and keeping them consistent by hand. The next adjustment would be just as fragile. So I want one named width of the control column, in twips, and everything derived from it. It should be a public static constexpr member of frmWave in the header, so tests can use it too. I'm setting it to 1500 twips. That is 400 twips more than today and enough for the captions to breathe without eating much of the picture area.

I'm deliberately keeping the derived offsets as they are: frames at PanelTwips - 100 and controls at PanelTwips - 220. The inset from the frame left at 60 or 90 twips stays, and so does the right margin inside each frame. Only the widths grow. The x positions, heights and vertical spacing are untouched, so the frames keep their tops and heights and nothing shifts vertically. I considered deriving the control width from the frame width at runtime instead. But the existing code expresses everything in twips through px(), and staying in twips keeps the numbers readable next to the other literal geometry.

Form_Resize must use the same value for BackPic's left edge and for the width it subtracts. Otherwise the picture would either overlap the wider frames or leave a gap. The existing guard, bw >= 0 && bh >= 0, still applies. With a wider panel, a window narrower than px(1500) simply skips repositioning BackPic rather than setting a negative size. That is the same behaviour as before, just at a larger threshold. The initial resize to px(9600) wide leaves plenty of room, so the default window is unaffected apart from the picture starting further right.

Other code that assumes the old 1100-twip panel has to follow. The zoomAndScrolling test sizes the window as 1100 / 15 plus the container width it wants, then checks BackPic's size. I'll switch that arithmetic to frmWave::PanelTwips / 15, matching how px() presumably converts at 15 twips per pixel, so the container comes out at exactly 400 x 300 and later 700 wide. Any other place that computes the picture offset from the window, such as mouse or cursor mapping, probably still needs a look to make sure it doesn't carry its own 1100.

The test should pin down the relationship rather than the constant. BackPic's size must equal the window size minus the panel width and the 100-twip top margin. It must keep doing so across a resize, with Best Fit still tracking the new container. Checking QSize(400, 300) after resizing to PanelTwips / 15 + 400 does exactly that. The later Best Fit resize checks the zoom factor rather than the container size, so it only confirms that the computation runs with the wider panel.